The unit-command tests keep some of their option-error cases in the wrong place. Four refusals sit at the top of the "options follow one rule" test instead of in the table of one-line errors: a zone written with a leading space, an ellipsoid written with a plus sign, a zone given twice, and --batch given twice. They are plain error-message checks like every other entry in that table. Keeping them apart makes the error coverage harder to read and extend. They belong with the rest of the reported errors.

Today ReportsErrorsOnOneLineWithTheirExitCode holds a table of ErrorCase entries and runs each through ExpectOneLineError. OptionsFollowOneRuleOnEveryLine does three jobs. It builds its own small "refused" array of ErrorCase and runs it through the same helper. It then compares pairs of argument lists that should behave the same, such as "031" and "00" against "31". Its comment ties these together: digits alone, leading zeros read as decimal, options refused when given twice, and "--" ending the options. The refused entries do nothing the main error table doesn't already do. They only differ in where they live.

I'll move the four entries, with their messages unchanged, into the main table. They go just before the block about checking every option before --help or --version. A one-line comment keeps their intent: one rule for every option, digits alone and given once. The expected texts stay exactly as they are: "--zone must be a zone from 1 to 60, not ' 32'", "unknown ellipsoid '+3'", and "is given more than once" for both --zone and --batch, each with exit code 2. The other test then shrinks to the equivalence pairs. Its comment needs rewording to cover only what remains: "--" ends the options, and leading zeros read as decimal.

I considered leaving the refusals and only renaming the test. But splitting error expectations across two tests means a future option error could land in either place. No production behaviour changes, so the tests should still pin the same things afterwards. Each refusal still gives a single line with exit code 2, and the equivalence pairs are still checked.